The stereo-splitting helpers in this file do not compile with Clang, because their vector code uses a deinterleaving builtin that only GCC provides. We want the file to build with both GCC and Clang. The even/odd split and the stereo-to-float conversion must produce exactly the same results as they do now. This matters because the project should not be tied to one compiler, and the vectorized paths are the hot loops that should stay in use everywhere.

Both vector loops deinterleave two adjacent vectors into their even and odd elements. The int16 conversion loop does this on the summed Ints vectors, and splitPairs does it on the float Lanes vectors. Each uses __builtin_shuffle with a mask vector: the Ints mask in the first loop, and a locally declared 32-byte int32 Index type in splitPairs. __builtin_shuffle is a GCC-only extension, so Clang rejects both loops. The masks select element 0, 2, …, 14 and 1, 3, …, 15 from the concatenation of the two inputs, which implies eight lanes per vector.

__builtin_shufflevector takes the same two inputs and the indices as constant arguments rather than a mask vector. The index meaning is the same: positions in the concatenated pair. Clang has long supported it, and recent GCC accepts it too. That makes it the cleanest single spelling, and I avoid adding an #ifdef with two code paths. Since the indices become immediates, the Index typedef in splitPairs has no remaining use and goes away. The result element type follows the inputs (int for Ints, float for Lanes), and its length follows the index count of eight. So e and o keep their declared types, and the later __builtin_convertvector and memcpy calls are unaffected.

GCC only gained __builtin_shufflevector in version 12. The minimum supported GCC in the build configuration still needs a look. Whether the Clang in use handles target_clones here is also worth checking. A test should compare the vector outputs against a plain scalar split. It should use element counts both at and not at multiples of kLanes, so the tail loop and the vector loop are checked against each other on both compilers.